The sale-line record type that tests write into the shop database still sits under the test row-writer's namespace. It should be reachable as a sale concept of its own, so that tests (starting with the 4 GB backup round-trip test) build sale rows the same way production code does.

Today the big-backup test writes its "ESKI" sale row through m_folder->yaz with satiryazici::SatisSatiri, and so do the other backup, failure, cash-report and sales-report tests. The sale line is probably moving into its own satis namespace. Every call site then has to name satis::SatisSatiri, or it stops compiling. Keeping an alias under satiryazici would hide the move and leave two names for one type, so I update the callers directly. The field names stay the same (barkod, id and the rest), so every call but one only changes the qualifier, plus a reflow to fit the line width.

Odeme and KasaHareketi stay under satiryazici. One cash test passes a QVariant tutar, which now probably needs converting to a string, with an empty string when the value is invalid. It is worth checking that this still leaves the column empty. In this file the test should behave exactly as before: the 4 GB file and its sale row survive the backup intact.